The reviewer takes exactly one record file per run and refuses a second ("one file at a time"). Reviewing a tournament means scripting a loop over hundreds of files, unpacking zip archives first, and losing the whole run to one bad record. I want to pass several files, folders of records and .zip archives in a single run. An unreadable record should be skipped with its message while the rest go on, and a closing line should count the games reviewed and the records skipped. Each game should be named by where it came from, and the JSON should carry the players' names. `--game` stays meaningful only for a single record file.

Today `Options` holds a single `const char* file`, and `ParseOptions` errors out on a second path. `main` reads it whole with `ReadFile` and hands it to `ReadRecord`. Any failure, whether reading, parsing or a `--game` number past the record's count, prints a message and returns 1 before anything is reviewed. Output labels games only by number: the summary starts "game N:" and each verdict line "game N, move …". With one file that was enough. With many files "game 1" repeats for every PSQ and says nothing about which file it came from.

So `Options` becomes a vector of inputs, and the one-file check goes away. For walking inputs I'll use `ReadInputs` from the archive reader. It calls me back with an `ArchiveEntry` that carries a `source`, the `text`, or an `error`. Expanding folders and zip members is its job, not the review tool's. That makes `ReadFile` and its errno handling redundant here. Its "a folder opens and fails at the first read" case now becomes a folder to walk. What each entry's `source` looks like for a zip member or a folder file is set in that reader, and I should check it before relying on it in messages.

Inside the callback every failure turns into a skip instead of a return. That covers an entry error, a `record.error`, and a `--game` number beyond the count. A small `skip` lambda prints the message and bumps a counter. It flushes stdout first so the message lands after the summaries already printed when both streams go to one terminal. Games reviewed are counted too. In text mode the run ends with a closing line such as "13,020 games reviewed, 3 records skipped". I want commas every three digits because tournament folders reach the tens of thousands. I also want singular forms for a count of 1. The closing line is left out in JSON mode so stdout stays a single valid array. The exit status becomes 1 if anything was skipped and 0 otherwise, and the header comment says so.

`--game N` only makes sense for one record file. Given several inputs, a folder or a zip, the number would apply to every record, and most would be skipped as lacking that game. So `ParseOptions` rejects that combination with exit 2. For the folder test I use the `error_code` overload of `std::filesystem::is_directory` so a missing path doesn't throw. A missing path simply isn't a folder, and the reader reports it later. `IsZipName` catches archives by name.

For labels I switch the summary and per-move lines to `game.source`. The record reader now fills it as the file's name, with "#N" for an SGF game. It also reads player names from PB/PW or a PSQ trailer, defaulting to "Black" and "White". The JSON keeps `game` but gains `source`, `black` and `white`, so downstream tools can group by file or player. The text summary doesn't print names. The source is enough to find the game, and the names are easier to consume from JSON.

Tests should pin down the closing line's exact wording: grouping at 999, 1,000 and 13,020, and "1 game"/"1 record". They should cover exit 1 when one of several inputs is unreadable, with the others still reviewed and the stderr message naming the bad one. They should check exit 2 for `--game` with two files, a folder or a .zip, and that verdict and summary lines begin with the source, including the "#N" suffix for multi-game SGF. The JSON array should also stay parseable with no trailing closing line.